The test program's resource module carries dialog templates only, so there is no way to test code that loads numbered texts with LoadStringW, as a driver's code loads them. Tests need to put strings, by id, into the same module as the templates, on the simulated platform and on Windows alike.

Today TemplateModule holds dialog templates by number or by name. On Windows the Resources struct gathers them in a map, writes them into a DLL with UpdateResourceW under RT_DIALOG, and loads it. On the simulated platform each template goes to the platform layer. Nothing puts a string table into that module, so LoadStringW against instance() has nothing to find. I'll add addString(UINT id, text), which adds or replaces one text. The simulated side passes it to PlatformAddString on the module. On Windows I keep a map of id to text, set changed, and at write time build RT_STRING blocks. Block n + 1 holds texts 16n to 16n + 15, each a length and its code units, with missing ones of length 0.

Because the map is ordered, texts within a block arrive in order of id. That lets me find each one's place by walking the earlier lengths. Replacing a text must also mark the module changed, so a later instance() loads a fresh DLL while earlier modules stay loaded. The header comment also needs to mention the texts. Tests should pin down ids in the same block and in different blocks, a gap inside a block, id 0, a text that is replaced, and LoadStringW returning an empty result for an id that was never added.